The code that maps a node's owning group ID to a name, falling back to the number when the group database has no entry, is written twice: once in the macOS/Cygwin port facts and once in the Linux survey code. The copies can drift apart. One shared version should serve both, with no change in behaviour.

Today `posix_port_facts::owning_group` stats the port node and returns an empty string if stat fails. Otherwise it calls `getgrgid_r` with a 4096-byte buffer and returns `gr_name`, or the decimal gid when the lookup fails or finds nothing. The Linux side has an anonymous-namespace `group_name(gid_t)` that does the same thing line for line. I want to move that function into a shared POSIX header, `group_name_posix.hpp`, and have both callers include it. That also lets this file drop `<grp.h>` and `<vector>`.

Once that is done, `owning_group` reduces to a single expression: an empty string when stat fails, otherwise `group_name(node.st_gid)`. The empty-string case and the numeric fallback have to stay exactly as they are. The 4096-byte buffer stays a limit, as before, and a group entry larger than that still falls back to the number. The shared header has to build on macOS and Cygwin, not only Linux. Existing survey tests cover the result, so a test only needs to confirm that the group shown for a port is unchanged.